The run loop can only wait for timers and posted work. Code that needs to react to data arriving on a file descriptor, such as a pipe or socket, has to poll or block its own thread. We want the loop to watch a descriptor and run a handler on the loop's own thread when it becomes readable, to stop doing so once the descriptor is unregistered, and to keep every wait bounded by the timeout asked for. A post from another thread must also end a long wait promptly, or stop one from starting, instead of sleeping through the full timeout.

The existing run loop tests cover posting, runUntil and work that hops to a global queue and back. None of them covers descriptor readiness. None checks that a long runOnce ends early when work arrives from another thread. Once the loop's wait has to multiplex descriptors, timers and posts, those are the behaviours most likely to go wrong, so they need their own tests. The probable cause of a slow wake is a wait that blocks only on a timeout or on a condition that posting does not signal. I still need to look at how the loop's wait is built now.

The first test uses a plain pipe. I register the read end with addWaitSource and write a byte from a separate thread. The loop should run the handler on the test's thread, which I check by recording std::this_thread::get_id. The handler reads one byte, so the descriptor is no longer readable afterwards. A runOnce(0.01) with nothing pending must then return without calling the handler again. After removeWaitSource, I write a second byte and run the loop for a short while. The count must stay at one, which shows a removed source does not fire even while its descriptor is readable. Both ends of the pipe are closed at the end. I need unistd.h for pipe, read, write and close.

The second test covers posting. A worker thread posts while the main thread calls runOnce(10.0) in a loop. There is a race: the post may land before the wait begins or during it. Both cases must end the wait quickly, and the test's comment says so. To keep a regression from hanging the suite, the loop stops after ten seconds. The assertion then requires less than five seconds in total, which is far shorter than one full 10-second wait, so a wait that ignores the post fails clearly.